When a disk scan is stopped part way, everything it found is thrown away: Save stays disabled unless the scan ran to the end. On a large or slow disk the user either waits for the whole walk or gets nothing. The scan window should let the user save what a stopped scan found, and say clearly, both in the scan window and later in the disk editor, that the folder tree is incomplete. A later full scan that is saved should clear that mark, so the catalogue is never mistaken for complete when it is not.

Today the scan form treats a stopped scan as worthless. The existing test in this file pins that down: after cmdScanClick with a stop, ScanComplete() is false and cmdSave is disabled, with the comment that only a completed scan can be saved. The scanner already builds a partial TFileUnit tree before the stop takes effect, so the data exists. The form simply refuses to store it.

Enabling Save by itself would be worse than the current behaviour. A partial tree saved with no mark looks exactly like a full one, and later searches would quietly miss files. So the partial state has to travel with the tree. The scanner marks folders Incomplete along the path it was still walking, from the root down to the folder it stopped in, and leaves the folders it finished unmarked. PackTree/UnpackTree keep that flag, which the scanner-level test checks. That is more useful than a single disk-level flag, because it records which branches can be trusted. It also lives in the stored structure itself rather than in a separate column, so it cannot drift from the tree.

The user-facing side needs three messages, and the test should fix their exact text. After a stop, the status line reads "Scan stopped: N files and M folders found; the folder tree is incomplete.", with the counts taken from scan.Root.Files and scan.Root.Folders. After Save it reads "The folder tree has been saved, marked as incomplete: the scan was stopped." TfrmEditDisk shows the root item as the path followed by "   [incomplete: the scan was stopped]". For a full scan the wording stays plain: "Scan complete: 300 files, 3 folders." and then "The folder tree has been saved." The disk row still gets its label and file system ("USB|ext4") from the stopped save, since saving a partial tree should not skip updating the disk record.

The edge cases matter. The stop has to land mid-walk, so the tree needs enough entries. I use 300 files across three folders, and the Stop click goes in a zero-delay single-shot timer so it fires the first time the walk processes events. File names mix Cyrillic, a percent sign and quotes ("Папка", "50%_'x'"). That catches any formatting or SQL quoting that might mangle names or the status text on the partial path. The most important case is a rescan to completion: it must drop every mark, so the editor then shows the bare path with all three folders as children.

Apart from the form, probably the save path in TfrmScan, the code that writes T_STRUCTURE, and the editor's root-label code all need a look so they honour the flag. I also flip the assertion in the existing test so a stopped scan leaves cmdSave enabled.

The new test stoppedScanIsSaved pins down the whole round trip. Save is enabled after the stop. The stored bytes are non-empty and unpack to exactly the names the stopped scan held, compared with treeNames. The editor label carries the mark. A second, full scan reports completion, saves with the plain message, and the editor then shows the unmarked root with three children.